A calibration run can now be reopened from the history, and its result view should offer "Протокол (PDF)…" to print the verification certificate again. The page tools behind the certificate are all private to the certificate writer today. These are the millimetre conversion, the top-down text writer, the bordered table row and the write-it-whole-then-save step. Any other printed page would have to copy them. I want one shared set of tools that the certificate and later printed pages both use. The certificate must look and save exactly as it does now, including the guarantee that a failed write never leaves a cut-off PDF or destroys the previous file.

Today the certificate writer defines all of its page tools in its own anonymous namespace. Dpi is 300, and mm converts millimetres to device units at that resolution. A Writer class draws word-wrapped text from the top down, keeps the y position and sets a "DejaVu Sans" font. drawTable builds its own row lambda. That lambda draws 6 mm cells from a static width array totalling 166 mm, in 8-point type. Column 7, "Примечание", is left-aligned, the other columns are right-aligned, and text is elided to fit the cell. WriteCertificatePdf draws into a QBuffer and hands the bytes to FileOutput::Save. The comment explains why: a full disk shows up as a failure, not as a truncated PDF, and an older certificate at that path stays until the new one is complete. The errors are "Файл %1 не записан: протокол не построен" and "Файл %1 не создан: %2".

The need comes from the history window gaining a "Калибровки" tab and the run result view gaining a certificate button. Printing from there means more PDF output in the records UI. Copying Writer, mm and the buffered save into each new file would let the copies drift apart in fonts, margins arithmetic or save behaviour. So I am moving them into a shared page module. This file then keeps only what is specific to a certificate: its headers, its column widths, the drawing order and the page setup.

I could instead make the certificate's helpers public from this file. That would tie every future printed page to certificate code. A small page module with mm, Writer, Dpi, a row function and a save function is the cleaner boundary. The row function has to be general: it takes the cells, a list of widths in millimetres, the bold flag, and the set of columns to left-align. Here that set is just column 7. I switch the widths to a QList<double> to match, and keep drawRow as a thin lambda so the rest of drawTable does not change. The save function takes the path, a drawing callback that receives a QIODevice and returns success, and the error out-parameter. WriteCertificatePdf becomes a single call that passes drawCertificate through.

The details I must carry over exactly are these. The row height and the 0.8 mm cell padding with elision. The Writer's 1 mm gap after each text block and its 200 mm measuring box. Both error texts, with the path. Above all, the in-memory draw followed by FileOutput::Save, so a failure leaves any existing file untouched. drawCertificate must set the resolution from the shared Dpi. Otherwise mm would convert at one resolution while the writer paints at another, and every position would be off.

No other file should need changing for the certificate itself. Its callers keep the same WriteCertificatePdf signature. The run result view's saveCertificate will probably call it with the stored run's data, and the PDF title and page margins stay where they are.

Tests should confirm that mm(25.4) still gives 300. They should check that a certificate for a known grid still writes a non-empty PDF. They should check that a draw failure reports "не записан: протокол не построен" with the path. Finally, they should check that saving to a path that cannot be written reports "не создан" and leaves a pre-existing file byte-for-byte intact. A row test would be useful too: a long note in the left-aligned column is elided, not drawn over the next cell.